The key checker rejects keys in non-numbered sections of config.txt when they start with an underscore, for example balance keys named from data rows such as "_REHEARSAL_DEGRADE". These keys are legitimate. They should pass validation in config.txt, while other files stay as strict as they are now.

Today CheckKeys handles a non-numbered section by walking every key. Unless the key starts with '/' or with an alphabetic character, it records a "does not begin with a letter" problem. The balance keys in config.txt are derived from data row names, and some of those start with '_', like "_REHEARSAL_DEGRADE". So valid configuration gets reported as broken. I could relax the check for every file, but the rule probably exists to catch typos and stray characters, so the exception should be as narrow as possible. I'll scope it by comparing `where` to "config.txt" and allow only a leading '_'. Everything else still goes through the existing letter-or-slash test.

This relies on `where` being exactly "config.txt" for that file. I should confirm that callers pass that bare name and not a path. A test should cover three cases: an underscore key in a non-numbered section of config.txt raises no problem, the same key in another file still raises one, and a key starting with a digit in config.txt is still rejected.